The size estimator guides the byte-budget search, but nothing checks how close its figure comes to the size a conversion actually writes. Some inputs are hard to estimate. One is a nearly still screen clip whose repeated frames are written only once. Another is a screen recording where a couple of full-page scrolls cost most of the bytes. A third is steady fine grain. On inputs like these the estimate can drift well away from the real size, which wastes budget attempts or misleads the user. The estimate, taken at the options' own settings, should land within a tenth of the bytes written.

The estimator now samples two kinds of frames. It takes the kBiggestChanges frames that change most from the frame before, which is two. From the rest it takes runs drawn from at most kMostChangeGroups groups of like change, each run following its first frame by at most kLongestRun frames. The writer saves bytes by keeping what did not change from one frame to the next, and a sample built this way probably does not capture that saving the way a real conversion does. A clip whose frames mostly repeat the one before is written far smaller than the sampled frames suggest. Rare scrolls can also be missed or over-weighted, depending on how the groups fall.

I mean to rework the sampling into blocks of consecutive frames. Each block follows a lead frame and is encoded as an animation of its own, so the saving on unchanged areas is counted. The lead counts only where it really is the first frame and header. A main sample of about a tenth of the frames gives the sizes, and a small one of about a sixtieth compares other settings against the best. For animations, as opposed to clips, every frame is read to find the few that change far more than the median, and each of those is sampled on its own. The old tuning by groups and runs could be patched instead, but patching would keep the blind spot for repeated frames. The layout itself is the fault.

Before that, this test file needs a check that pins the accuracy down. It should cover three inputs. The first is the still-screen 1080p clip under QF_CLIPS. The second is a generated screen: a grey page with a small dark box moving one point per frame, clipped at the right edge, and on frames 20 and 45 a whole new page of fine pseudo-random grain with opaque alpha. The third is the existing grainy animation at variant 6. For each, I convert with a timeline duration of 2.0, read the file size, open a SizeEstimator on the same input and options, and estimate at SettingsOf(options). The test then expects the ratio of estimate to written size to be within 0.1 of 1. The scroll generator uses its own linear congruential seed so the pages come out the same on every run. The box has to stay inside the width, which the x < width bound handles.

The budget test, NoAttemptOverTheBudgetIsTaken, depends on the estimator in a fragile way. Its permille list holds budgets where the first attempt comes out less than 5% over, found by scanning 20% to 98% of the full size. Once the estimator samples differently, the budgets that produce a near miss move. The list therefore has to be found again by the same scan, or the test stops exercising the rejection it exists for.

The 48 by 40 by 10 frame input is also small for the new sampling. With a tenth-share main sample and a floor on its size, ten frames leave little room for the estimator to be wrong in a small way. So I want the budget test on the same 64 by 48 by 24 frame grainy input the accuracy test uses, scanned afresh.

The file's opening comment should also mention that the estimate stays near the size written. The estimator source itself changes alongside this, so I should recheck that its includes still match what it uses.